The site adapters for each photo service take the whole core object just to list albums and photos. Through it they reach directly into core internals: the album list, the owner-name and source-argument fields, the front end, and the stop check. That ties every adapter to the core's full surface. The Netease adapter should work only with what a listing run needs. Album listing and photo listing should each see their own narrow set of operations. The adapters' behaviour, including their messages and their early stops, must stay exactly as it is today.

Right now ListNeteaseAlbums and ListNeteasePhotos, and the helpers under them, take a CLumarexCore&. They use it in a few narrow ways. They write m_strOwnerName and m_strSourceArg1 when albums are listed. They read m_strSourceArg1 again when photos are listed, to build the verification page and to ask for the script address. They read an album with m_pAlbumList->At(albumIndex). They call FrontEnd().ShowMessage, AddPicture, AddAlbumAndGoOn and AskForPassword. They check PhotoListingStopped(core) after each picture. None of this needs the rest of the core, yet each adapter pulls in core/LumarexCore.h, and any of them could touch anything in it.

So I am switching the adapters to run objects declared in core/AdapterRun.h. For the album side there is CAlbumListing. For the photo side there is CPhotoListing. The other adapters (Yupoo, Moko, the shop lister) are moving the same way, so this file has to follow their pattern. That pattern is run.listing.m_strOwnerName for the state that persists, and run.FrontEnd() for messages. The photo run offers Albums(), AddPicture and Stopped(). I could have kept the core and only wrapped a few accessors. That leaves the whole core within reach, though, and it splits the adapters into two styles. Two separate run types also mean a photo helper cannot add albums by mistake, and an album helper cannot add pictures.

The listing state is where care is needed. ListNeteaseAlbums stores the owner's name in m_strSourceArg1 because the photo lister needs that exact spelling later. That only works if run.listing on the album run and run.listing on the photo run refer to the same stored state. I still need to confirm in AdapterRun.h that both runs reach the same listing record and not each its own copy. If they didn't, VerifiedScriptAddress and ReadPhotoScript would quietly send an empty owner.

The change itself stays mechanical. Every function in the anonymous namespace that took the core now takes the matching run. VerifiedScriptAddress, ReadPhotoScript and AddPhotosFromScript take CPhotoListing&, and AddAlbumsFromList takes CAlbumListing&. The stop check after each AddPicture becomes run.Stopped(). The message texts, the size() < 20 test that tells an album id from a script address, the retry when a script is shorter than 10 characters, and the early return on an empty owner all stay as they are. AddAlbumAndGoOn and AskForPassword have to accept the run types, which is probably done in AdapterKit along with the other adapters. The declarations in sources/Listers.h also have to change to the new signatures, and so do the callers that dispatch to the listers.

There are edge cases to keep in mind. Albums().At(albumIndex) has to behave like the old m_pAlbumList->At, and I should check whether Albums() hands back a reference or a copy. The message for an album with an empty id has to keep coming before any network request. When the user declines verification, the result must still be an empty address, which makes the function return without adding anything.

For tests, I want to pin down several things. After the album listing, the owner name and the source argument must both equal the name taken from the page. A photo listing that follows must see that same source argument. A stop request must end AddPhotosFromScript after the current picture. Declining verification must add no pictures. An album with no id must show the message and add nothing. A fake front end and a recording run would cover all of this without any network.